Listing a folder's entries through its open handle is written out inline where needed. Each copy has to open "." again, wrap the result in a DIR stream, and remember to close the raw handle when wrapping fails. That is easy to get wrong. A single shared way to list a folder is wanted, so that callers such as the timed-copy search stay short and cannot leak a handle.

Right now timedCopy opens "." relative to the folder handle with O_RDONLY | O_DIRECTORY | O_CLOEXEC and passes the result to fdopendir. It then has to close that descriptor itself if fdopendir fails, because on success the DIR owns it and closedir releases it. A new handle is opened because fdopendir takes over the descriptor it is given and reads from its position. Passing the folder handle directly would hand it to the DIR stream, and the folder's handle must stay as it is. I am putting this into one helper beside createCopy and renameNew, which returns nullptr when the folder cannot be opened or wrapped. Its header comment states that closedir ends the stream.

The helper must leak nothing on either failure path: when openat fails there is nothing to close, and when fdopendir fails the descriptor is closed. The header needs dirent.h for DIR. timedCopy then just returns std::nullopt on a null result. A test should check that listing a readable folder yields its entries, that a failure returns nullptr without leaving a descriptor open, and that the caller's folder handle stays usable afterwards.